Importing plans from a CSV file freezes the main window until the import ends. The file may be large (up to the size limit), and it may sit on a slow or hung network folder. While it is being read, checked and stored, nothing responds and there is no way to stop it. The schedule's timers and playback must keep running during an import. The user should see how far the import has got and be able to cancel it. A cancelled import must add nothing. If the store step fails, the engine's error should come back in the result rather than already having been shown.

Today Import takes the window's TSqliteHelper and a file name and does all the work on the caller's thread. It reads the file, checks every row with TChecker (which holds the helper and the sets of names already taken), and adds the good rows in one transaction. The menu handler blocks on that call. On StoreFailed it returns early because the engine has already shown the error. That is why the window stalls: reading, decoding and checking thousands of rows, and waiting on the database, all happen on the GUI thread.

I want the import to run on a thread of its own, with a connection of its own. That means asking the window's helper for a worker copy (ForWorker) rather than sharing one connection across threads. A worker cannot pop up the engine's error box, so StoreFailed has to carry the engine's text in Error, and the window reports it. Progress passes through a struct of atomics: a stage (Reading, Checking, Waiting, Storing, Saving), done and total, rows read so far, and a Cancelled flag that the window sets. Atomics are enough because the window only polls for display. Once the stage is Saving the commit is under way, and cancelling is too late. A new Cancelled outcome says the import stopped and added nothing. I could have used a QThread or QtConcurrent instead, but a small job class that owns a std::thread plus shared state lets the destructor cancel and then wait only a short while. A thread stuck in a read of a hung network folder is left to finish by itself. The state is shared, so a thread that outlives its job still writes into memory that is alive. The progress pointer defaults to null, so a plain synchronous Import still works.

Because names are now tested against the database inside the transaction, the checker's per-file name sets give way to candidates that carry their parameters, and the insert statements become shared constants. The window side needs a window-modal dialog with a bar and a cancel button, where Esc and close cancel too. A timer polls the job and collects the result. A second click on the import item raises the running dialog instead of starting another import. The window's destructor stops the timer and resets the job. The lists should reload once the schedule allows, retrying for a while if the file is locked.

Tests now have to wait until Importing() is false and check that the progress dialog has closed. Beyond that, they should pin down several things: a cancel adds nothing, a store failure reports the engine's error, and an import against a database locked by another connection waits rather than failing outright.